The EDF files we export are only valid if the host program leaves the C locale alone. When the application runs under a locale whose decimal point is a comma, the record duration in the header and the onsets and durations in the annotation lists come out with commas, and other EDF readers reject or misread the file. A night with no sample period also produces a file with a zero record duration instead of failing. The exported file should come out the same whatever the locale is, and exporting a night without a period should fail with a clear message.

Today edfBytes formats numbers through snprintf. The record duration goes through number(), which uses "%g". Each TAL number, including the per-record time-keeping onset, goes through talNumber(), which uses "%.3f" and then trims trailing zeros. Both formats take their decimal separator from the C locale. If anything in the process calls setlocale with a locale whose separator is a comma, these fields silently change, and the file is no longer valid EDF+. The millimetre text in the night builder has the same dependence: it uses "%.1f" and swaps '.' for ','. That only works when snprintf actually emits a point.

For fractional values I want std::to_chars with std::chars_format::fixed. It never consults the locale, and it keeps the same precision: 3 digits in talNumber, 1 in millimetres. The text is built from the returned ptr, so the trimming logic is unchanged. In millimetres, std::replace does the same swap the loop did. I prefer this to forcing a "C" locale around the calls, because that would touch global state. The record duration is really periodSeconds times kEdfSamplesPerRecord, both integers, so I keep it an int and write it with std::to_string. That also removes the risk of "%g" switching to an exponent for large values. The time-keeping onsets become r times the record length as a std::size_t, also through std::to_string, so they stay exact and do not overflow an int.

A periodSeconds below 1 would give a record duration of 0 or less. I throw std::invalid_argument instead, with a Russian message like the rest of the user-facing text, and note the throw on the edfBytes declaration. Callers of edfBytes probably need a look to make sure they catch it and show the message.

A test should set a comma-decimal locale if one is available, then check three things: the header's duration field reads as an integer, every TAL uses points, and the millimetre text still uses a comma. Another case should check that a zero period throws. The reader in the tests parses with std::stod, which is itself locale-dependent, so it is worth checking how it behaves under that locale.